The AWS board tests leave several behaviours unchecked, and some memory tests are unreliable. No test checks that a driver device that cannot be opened is reported with its path and the OS cause. No test checks that register accesses take the FPGA slot lock before the board's register mutex, which is the ordering that prevents deadlocks between paths. The memory tests run a fake clock that can time out acknowledgements the real poller thread has not delivered yet. They also rewrite stream metadata that the poller may be reading at the same moment. I want these covered and the flakiness gone.

Today the AWS tests check a missing management node for instance 3 and a good one for instance 2, but nothing covers a device that cannot be opened. I can remove the `driver` node under `/proc/VARDEX4` and expect the full message "BoardAws init failed with error -1: Unable to open <path>: No such file or directory". That pins both the path and the strerror text. It matches what the Alibaba tests will expect for their own board, so the two boards read the same. I use instance 4 because 3 already fails earlier on its management node.

Lock order matters because the board has its own recursive mutexes next to the per-instance FPGA lock. If one path takes the register mutex first and another takes the slot lock first, they can deadlock. The AXI tests will check the same ordering for stream switches against the connection lock. For AWS, the test thread holds `RegisterLock()` and each access runs on a second thread. Because the mutex is held by another thread, the caller must block on it. `LockTakenSoon(1)` then shows whether it already holds slot lock 1 while it waits. If the order is wrong, the probe times out after its bounded wait and reports false. The test then unlocks, joins and fails rather than hanging. I cover indirect read 64, indirect read, indirect write 64, BAR read 64 and BAR write. After each case `LockFree(1)` confirms nothing leaked. I use a table with the case name in the failure output so a regression points at the right path.

The memory fixture runs under `ScopedFakeLayerTime`, but the connections' poller is a real thread. A short acknowledgement poll sleep returns at once on the fake clock, so the caller's timeout can run out before the poller has handed over the acknowledgement. Calling `KeepUpWithThePoller(time)` in SetUp gives real time only to sleeps no longer than `kMemoryAckPollUs`. Longer fake waits stay instant, so the tests stay fast. Swapping the whole fixture to real time would be slower and would lose the deterministic timeout checks, so I keep the fake clock.

`OfferMemoryOn` currently always sets `m_archVersion` and calls `m_streamsInfo.assign(4, ...)`. When a connection is already attached, the poller reads those fields, and `assign` rebuilds the elements even when the size is already right. That is a concurrent write on memory the poller reads. Writing them only when they differ removes that write in the common repeat call. The per-stream `afumask` and `index` writes and `SyncStreamTable()` stay as they are.

The lock helpers, `LockTakenSoon` and `KeepUpWithThePoller`, are added to the shared card-backed test header. Whether any board code needs reordering to pass the new lock test still needs a look.